In the signal generator editor's harmonics panel, dragging a level or phase bar changes the generator. The host, though, is not told which harmonic moved. Today the editor only reports that "the values" changed, so host automation never records a touch on that harmonic's own level or phase parameter.

A drag over one bar should reach the host as that harmonic's level or phase parameter only, at the value the bar now shows. Neighbouring harmonics must stay as they were. The harmonics generator holds 64 harmonics, so bars beyond that should send nothing.

Right now `MSignalGeneratorEditor::OnHarmonicsBarChanged` ignores its parameters. It rebuilds the wave table, invalidates, runs `ExecuteOnChange`, and fires `kNotifyValues`. That notification is the generic "the shape's values changed" signal. Whatever listens on the plug-in side can only treat it as a change to the shape as a whole. The bar graph does pass the bar index in `params->item` and itself as `params->sender`, but both are thrown away. So the information needed to name the harmonic exists; it just never gets forwarded.

My fix is for the handler to tell which of the two bar graphs sent the change by comparing the sender with `fHarmonicsBars[1]` (the phases). The comparison goes through a cast to `MBarGraphBaseClass*`, because that is the type the bar graph fires as. The handler then fires an item event, `kItemHarmonicLevel` or `kItemHarmonicPhase`, carrying the harmonic index. It stops firing `kNotifyValues` for bar drags, because re-sending the whole shape would bury the one harmonic the user touched. I could have kept the values notification and had the adapter diff the arrays to find what changed. That would be fragile, and the sender and item already say exactly what changed.

The host-side harmonics adapter, `ParameterSignalGeneratorHarmonicsT`, still needs a look. It has to subscribe to those two item events and map harmonic h to sub-parameter 10 + 2h for the level and 11 + 2h for the phase. It must also refuse harmonics the generator cannot hold. The bar graph can show up to 256 bars, while the harmonics generator holds 64. So harmonic 63 maps to 136 and 137, and 64 or 255 must produce no automation at all rather than an index past the adapter's range. The existing bar-graph test also has to change. Instead of counting `kNotifyValues`, it should record the item each event carries, check that levels and phases are reported separately, and check that the values notification stays at zero.

For the end-to-end test I switch the test effect's generator declaration to `KindSignalGeneratorHarmonics` so the harmonics adapter is built. I put the generator in harmonics mode with eight harmonics and place a real editor in a scripted window. I attach twice, to make sure repeated attachment does not duplicate handlers. Then I drive an actual press, move and release over harmonic 2 in each bar graph. The x position aims at the middle of the third of eight bars, and the drag runs from a quarter to three tenths of the graph height, so the value must change.

The test pins down several things. The bar's stored value moves, and the neighbour at index 1 does not. Every automation event carries exactly `fFirstIndex + subParameter`, with nothing for other harmonics. The last automated value equals what `GetHarmonicsBars(c.bars).GetBarValue(kHarmonic)` reports. `plugin->GetParameter` on that index agrees too, so the host, the plug-in state and the screen hold one value.

Finally, I fire the item events directly for harmonics 63, 64 and 255. This covers the edge of the 64-harmonic range without depending on how many bars are visible. Harmonic 63 should yield a single index, and the others an empty list.